The security window shows new passwords in plain text while they are typed into the password and confirmation boxes. Anyone near the screen can read them. The boxes should mask what is typed, since the password is already entered twice to catch typing mistakes.

In FrmSecurity::buildControls, each pair of txtPass_ and txtPass1_ edits gets a maximum length, an event filter and a textChanged hook that calls passwordTyped. The echo mode is never set, so the boxes keep QLineEdit's default Normal mode and show every character. The test in the SecurityWindows suite even asserts Normal with the message "what is typed is shown". Because the user types the password twice, masking costs nothing in accuracy: the second box already catches typos. So I set QLineEdit::Password in the same loop that sets the max length. That way both boxes of every row get it, with no separate pass. I add a short comment explaining why.

The test should flip to expect QLineEdit::Password for both boxes in every row, and its message should state the intent. The starting text, the max length of 20 and the disabled change button stay as they are. Masking should not affect textChanged or the event filter. Whether any other check depends on the displayed text still needs a look.